The engine now refuses FIFOs, sockets and devices by name before reading them, because reading one could hold the worker forever. That breaks the test helper `ChangesWhileRead`, which fakes "a CSV that changes while it is being read" with a FIFO. The helper would now be refused as "not a regular file" before any read, so the tests built on it stop checking what they are meant to check. The helper needs to produce an ordinary file whose modification time changes while a read of it is in progress. The "changed while reading" refusals must stay covered.

Today `ChangesWhileRead` makes a FIFO with `mkfifo` and sets its modification time. It then starts a thread that blocks SIGPIPE and polls `open` with `O_WRONLY | O_NONBLOCK` until the open stops failing with ENXIO, which means a reader has arrived. After that it writes `content_`, touches the time to 1'000'000'001 and closes the FIFO. This never depends on timing. But the CSV reader now goes through `open_for_reading`, and opening a connection calls `refuse_special_file`. A FIFO is therefore probably refused up front, and the refusal the test expects never comes.

I will keep the helper's shape but back it with a regular file. The constructor writes the content with `write_file`, sets the first time stamp and starts a watcher. The watcher loops until `stop_` is set. On each pass it scans `/proc/self/fd` and compares each link target with `path_`. When it finds the file open in this process it touches the time once and exits. Catching the open from outside is what the engine now permits, and the alternatives the old code hints at all rely on special files or on sleeps. I ignore errors from the directory iteration and from `read_symlink`, because descriptors come and go while the scan runs. I leave out any sleep so the watcher notices the open quickly. The content no longer needs to be kept, so `content_` and the pthread, signal and unistd includes go away, and the constructor takes a `string_view`.

This version does depend on timing. The reader has to still be inside its read when the watcher touches the time, so callers must supply content that takes much longer to read than one scan of `/proc/self/fd`. For that reason the CSV preview test builds about four million rows and asks for a page past the end, which makes it read the whole file. Two things need a look. The comparison only matches if `path_` is in the same form the kernel reports. Also, the first open of the file anywhere in the process triggers the change, so if `ws->open` holds the file open during that call, the touch could land before the preview starts reading.

Each test should still pin down the exact refusal, such as "The CSV changed while reading its preview. Refresh to read the current file.". Other users of the helper probably need large content too.